When no icon theme provides the qnveltor icon, for example when running from a build folder, on a non-Linux desktop or before installing, the program's windows get no icon at all. The program should always show its own icon and still prefer the theme's installed one when available.

Today main sets the window icon from QIcon::fromTheme("qnveltor") alone. On a desktop that has the icon installed this works. Anywhere the theme lookup fails, though, the result is a null icon and the windows look generic. I want a fallback shipped inside the program: PNGs at sizes 16, 24, 32, 48, 64, 128 and 256 under ":/icons/qnveltor-<size>.png". I load them into one QIcon and pass it as the second argument of fromTheme, so the theme still takes precedence. I am putting this in a ProgramIcon() function beside InstallQtTranslation rather than inline in main, so a test can call it. The header only needs a forward declaration of QIcon, and main no longer includes QIcon itself. The resource file with those PNGs still has to be added and registered in the build.

The test should run where no theme holds the icon and check that ProgramIcon() is not null. At several sizes (16, 48, 256) it should check that the pixmap has the requested size. It should also check that a pixel on the left frame of the design is blue, so an empty or blank image can't pass.